The helpers that reading SETUP.INI shares with the file-set code live in the file-set file, not with the other catalogue and profile helpers. They should sit in one place with ReadIniValue and the catalogue writes, so the descriptor read has clear dependencies. Behaviour must stay the same.

Right now zelPlugin::AcceptEntry is defined next to ReadLanguageFiles. It calls zel::plugin::CheckFileEntry and returns true for kSafe. For kLeadsOut it calls LogUnsafeEntry and returns false. For kUnusable it logs "Plugin %s: %s is not a usable file name and is ignored" and returns false. The reading of SETUP.INI is moving into a reader type of its own, which the header makes a friend of zelPlugin. AcceptEntry is a shared rule about which entries reach the catalogue, and it is probably used beyond file sets. So it belongs with ReadIniValue and the catalogue writes, not in the file-set file. I'll move it there unchanged, together with its comment, and leave only the file-set logic here.

Nothing about the checks changes. The same three outcomes, the same log text, and the rule that a refused entry is still kept so the install refuses the whole plug-in (the comment below stays here). Both the header's file map and the list of which file holds what need updating, which the header change already does. The existing tests should pin this down and need no new assertions. CatalogueEntriesThatLeadOutAreNotCopied must still refuse to install, and an unusable name must still be logged and ignored. I still need to check that each caller reaches AcceptEntry through the header declaration and builds against its new home.